The trail's triggers have no shared way to write a changed row as the trail's JSON object, so each trigger has to build it itself. I want one database-side function that turns a recorded table's row into that JSON. Clients must not be able to call it.

The backend registers nelvo_operator, nelvo_login, nelvo_txn, nelvo_batch and nelvo_check for the triggers. Nothing renders a row. I'll add a variadic SQL function, nelvo_row(table, columns...), backed by a static rowFunction. It doesn't need the backend, so it gets no user data and is marked deterministic. It looks up the table's layout through SqliteTrailRow::find and lets SqliteTrailRow::json write the object, so the JSON format is defined in one place. The table argument is the same for the whole statement, so I cache the lookup in auxdata slot 0 and find it only once per statement.

If no arguments are passed, the table is unknown, or the argument count isn't 1 + columnCount(), it returns the error "nelvo_row: not a row of a recorded table". The result is copied with SQLITE_TRANSIENT because the QByteArray is freed when the function returns. The class comment now says a client may call none of these functions. I still need to check that clientRefusal also refuses nelvo_row. Tests should cover: the JSON for a known row, the error for a wrong argument count, the error for an unknown table, and a client call being refused.